The background type in a level file is read through its own chain of hand-written string comparisons. Other enum parsers in the project each have their own copy of the same pattern too. Background parsing should follow one shared word-to-enum convention so the mappings live in one consistent form. The observable behaviour must stay as it is: unknown or missing text still means day.

Right now BackgroundTypeFromText checks for "BackgroundNight" and "BackgroundUnderwater" with if-statements. Everything else, including "BackgroundDay" and empty text, falls through to Day. There is no listed word for Day at all. The strategy and click-result names in other code are moving to a shared kesto::EnumTable, so I want the background reader on the same table. Then the accepted words sit in one declarative list rather than in control flow. A switch or a local map would also work, but either would just be one more copy of the same idea.

I put all three words in the table, Day included. Then find() can recognise "BackgroundDay" explicitly, and value_or(BackgroundType::Day) keeps the old fallback for unknown or missing words. The function still returns an int, so its callers in ReadParameters should not need to change. A test should check that each of the three words maps to its type, and that an empty string and an unknown word both give Day.